The scenario manager GUI only reads a stored database path from the user registry. If no database has been chosen it fails with an error telling the user to run "kvbatch install DB" first. It should instead connect at start-up through the same interactive sequence used elsewhere, so the user can reach a database from the GUI itself. If the user abandons that, the program should simply exit with a non-zero code.

Today main reads "theDatabase" from the user registry key SOFTWARE/VEZUVEVURU111 and throws EKaldaError when the value is empty. Otherwise it opens the path with OpenScenarioDatabase and hands the QSqlDatabase and the path to TfrmOverview. A first-time user is stuck because there is no way to pick or create a database from the GUI. It would be easy to add a file dialog right here, but there is probably already a shared connect sequence that takes the UI, a sleeper for retries, and the application directory. Reusing it keeps the GUI in line with the other tools instead of duplicating the registry and open logic.

TConnectSequence gets the TQtUserInterface, a TRealSleeper and QCoreApplication::applicationDirPath(). When ConnectAtStartUp returns false (the user cancels or it gives up), main returns 1 quietly rather than throwing. The connection object has to outlive the window, which holds on to Database() and DatabasePathText(). That holds here because both live in the same try block. EKaldaError is still caught below. I still need to check that the build links the connect-sequence and registry units for this target. A test should show that a refused connection gives exit code 1 and that a successful one passes the same database and path text to the overview.